When a pivot query is cancelled, for example with Escape, or is superseded by a newer request, the session only throws its answer away. The query itself keeps running to the end: the local engine finishes the statement, and a remote XMLA request waits for the server's full reply. Meanwhile the single worker thread is busy, so the next refresh sits behind a query nobody wants. Cancelling or replacing a query should stop it early, both on a local cube and on an XMLA server. Only the newest answer should be shown, and a stopped query must not be reported as a failure.

Today PivotSession takes an Executor that sees only the MDX text. Refresh queues a Request carrying the generation, the definition and the executor, and one worker thread runs them one after another. Refresh, ShowLayout and Cancel each bump m_generation, and Deliver drops any answer whose generation is stale. Nothing reaches the running statement. The class comment even says the engine has no cancellation token yet, so the worker finishes the statement anyway. That is the cause: staleness is tracked only on the delivery side.

I want the executor to receive a token. I'll add a CancellableExecutor type that takes the MDX and a const olap::CancellationToken&. The session keeps one shared_ptr token for the query that is running or queued, and each Request carries its own copy. A StopRunning helper trips that token and releases it. Refresh calls it before making a fresh token, and ShowLayout, Cancel and JoinWorker call it as well. I prefer a token per request over one shared atomic flag for the session. With a shared flag, resetting it for a new query could revive a stale one, or cancelling could hit a query that was just queued. A shared_ptr also keeps the token alive on the worker after the session has moved on to a new one. SetExecutor stays for existing callers by wrapping the old function into one that ignores the token, and a null executor has to stay null so the existing emptiness check still works. The worker passes *request.token to the executor.

The XMLA side needs to honour the token too. XmlaProvider gains an ExecuteMdx override that takes QueryOptions. It throws QueryCancelled if options.cancel is already tripped. Otherwise it hands the token to XmlaClient for the duration of the call, clearing it in a scope guard so the client never holds a dangling pointer. If an OlapError comes back while the token is cancelled, it is turned into QueryCancelled. This in turn needs HttpOptions to gain a token pointer that the transport checks next to the existing atomic flag. The transport code that polls that pointer still needs a look.

One edge case is a query that is cancelled before the worker even picks it up. The executor then sees a token that is already tripped, and its answer is dropped by generation anyway. A cancelled query throws, which the worker records as an error, but the generation check should keep that error from reaching failed. The test should use an executor that spins until its token is cancelled. It should check that Escape stops it, that a newer SetDefinition stops the one still running, that only the newer layout is shown, and that failed never fires.